Copy Image on a large picture freezes the window for a noticeable moment. The conversion to a device bitmap and the clipboard's packed block are both built on the main thread before the command returns, and a 16-bit, 48-bit or CMYK picture makes this worse. Copying should return at once. A paste made right after the copy, in this program or another, should still get the picture exactly as it was when copied, even if the user turns or edits the shown picture in the meantime.

Today CopyPictureToClipboard opens the clipboard and, inside that open, builds a TVLBitmap set to vlTBitmap from the picture. It takes its TBitmap through GetVclBitmap and hands that to clipboard->Assign. All of this runs on the main thread, so the pixel conversion and the block for the clipboard are paid for before the window can respond again. For a large or wide-format picture that is the stall.

The clipboard class can now take a maker for the DIB through SetBitmapLater. The desktop sees the bitmap offered right away, the maker runs on a thread of its own once the clipboard closes, and a request for the bitmap waits until it is made. The maker must not touch anything the main thread may change, so it cannot capture Picture by reference: a quarter turn or an edit right after the copy would race with it or leak into the copy. I take a plain copy of the rows first with AssignImage into a shared_ptr, and copy DefaultDitherMethod too. If that allocation throws, or the copy comes out empty, I return false before opening the clipboard. The lambda builds the device bitmap from the snapshot, drops the snapshot early so the picture is not held three times, and returns the block from SaveToClipboardFormat, or nil if no bitmap could be had. Converting only in the copy keeps the shown picture untouched, as before.

Tests should copy a patterned 301×203 picture, rotate it, fill it with zeros, then paste. The paste must still give the original rows. A second test should cover a maker that returns nil or throws: no bitmap is offered any more, and AssignTo throws EInvalidGraphic.